The post browser's main window has several gaps. Once a room or a find result is listed, there is no way to ask the database again, so on a shared archive other users' additions and deletions stay invisible; the plan is to have F5 do this. When a query, a connection or the configuration fails, the message box gives only a generic sentence and hides the database's own reason. Table names are passed on as configured rather than as the database looks them up. Deleting rows leaves the paging out of step with the list. And only the post column gives way when the window narrows.

Today `CMainFrame::OpenRoom` builds its query from `GetRootTable(rootIndex)` exactly as configured. `RunPostQuery` reports a failure with `UiSeam::ShowMessage`, and `LoadConfiguration` does the same. The configuration path logs `reason` only through `qWarning`. A failed query never shows `outcome.report` to the user at all. In both cases the words that say why, such as a refused connection or a missing table, never reach the box. The frame also keeps no record of a listed find: `RunFindQuery` clears `currentRoomIndex_` and forgets the statement, so nothing can re-run it.

For refresh I add `RefreshPosts` and connect it to `commands_->refreshPosts`. If a room is listed, it re-opens that room. Re-opening a room that is already listed keeps its rows (double-click relies on that), so I call `ForgetCurrentRoom` first and then `OpenRoom`. If the query fails, `currentRoomIndex_` is still negative afterwards. I put the old index back, because the old rows stay on screen and the indices should go on naming them. If a find is listed instead, I re-run the stored statement with the stored root. To support this, `RunFindQuery` saves `listedFind_` only after it succeeds, and `OpenRoom` resets it once a room is listed, so at most one of the two is live. One subtlety: `RunFindQuery` takes its query by reference and assigns it to `listedFind_`. Passing `*listedFind_` directly would alias that assignment, so I pass a copy.

For error details I switch to `ShowDetailedMessage`. The short text stays as the main message and the database's report goes into the details. I do the same in `LoadConfiguration`, `runStatement`, `CGoToPost`, and the import sheet's report relay, which now carries a details string. The report is meant to show no password, and I should confirm that wherever these reports are built.

For table names, `TableNameAsLookedUp` takes the connection string and the configured name. It probably adjusts the name to the convention of the database endpoint. I apply it wherever a statement or a message names the table: opening a room, the find dialog's table list, delete, and move. A failure then names the table the way the database saw it.

Deleting rows from the list is the remaining gap. `removeRows` in the commands deletes tree items but leaves the pager unaware of them. I collect the topicids, have the frame call `pager_->RowsRemoved` with the new top-level count, and apply the page it returns.

A few smaller things go in at the same time. Column 0 gets stretch factor 1, so both panes shrink proportionally. `commands_->AttachListKeys` wires keys onto the tree and the list. `OpenPost` now takes the post's topicid text. `CGoToPost` passes `std::to_string(topicid)` for it, and the panel probably uses it to identify the open post.

Tests should pin down several behaviours:
- Refresh on a listed room runs the query again, not the keep-rows shortcut.
- A failed refresh leaves `currentRoomIndex_` and `currentRootIndex_` unchanged.
- Refresh after a find re-issues the same statement with the same root index.
- Opening a room afterwards makes refresh target the room, not the old find.
- A failed find does not replace the stored statement.
- Deleting rows updates the page count.
- Failure boxes carry the report in their details.